The generator's header leaves two things unsaid: that the fixed road and edge columns assume a 128-column landscape, and who owns the scenery kinds that defineSceneryKinds builds. Readers should not have to dig through the source for this. The includes are also out of order, and the scenery tests repeat the same crowded setup.

The header fixes FIRST_ROAD_COLUMN at 60, LAST_ROAD_COLUMN at 67 and LEFT_EDGE_COLUMN at 59 with no note on the width they assume. Someone building a narrower landscape, as some tests probably do, cannot tell what happens to the road. I will say the columns are made for 128 columns and that a narrower landscape has no road. I still need to check that the implementation really skips the road in that case, so the comment matches the code. The defineSceneryKinds comment lists the random and placed kinds it takes from the sprite scene but never says who owns them. Stating that the generator owns them tells callers not to free or outlive them. I will also sort the includes so NoiseRow.h comes before SceneryEntry.h.

In the scenery tests, RandomSpritesComeBeforePlacedOnes and CollectedWindowHoldsItsRowsInOrderUpTo1000 both set the same four tracks by hand: r_frequency 0.0625, s_frequency 1, and s_pos1 and s_pos2 at 30 and 90. A small helper on the fixture, with a comment on what the settings mean, keeps the two tests in step. The second test then overrides r_frequency and s_frequency at row 200, which works because it calls the helper first. Neither test's behaviour should change.